The netplay code has several private copies of the same small helpers, most visibly a bounded string copy. The ICE layer has its own loop-based version. The session code has a separate snprintf-based one. Other netplay files each define their own "0 means unset, so store 1" timestamp helper. These copies can drift apart in how they treat a null source, a null destination or a zero-sized buffer. Every netplay file should use one shared bounded copy, with the same truncation and null handling everywhere, so the behaviour is consistent and only one definition needs maintaining.

In the ICE file, the anonymous namespace defines `copy_text(out, room, text)`. It returns at once when `out` is null or `room` is 0. Otherwise it copies characters while `text` is non-null, the character is non-zero, and `n + 1 < room`, then writes a terminator. So a null `text` yields an empty string and the result always fits in `room` with its terminator. The session file has a different `copy_text` built on `snprintf(out, room, "%s", text ? text : "")`. It also maps a null source to empty, but it does not guard a null `out`. Other files define `stamp` and `rb_stamp` for the same "0 becomes 1" rule. The problem is duplication: each copy can quietly pick its own edge-case behaviour.

I am moving the ICE file to the shared helper in `netplay/rnet_util.h`, which the other netplay files are also starting to include. The callers here rely on specific guarantees. `rnet_ice_selected` writes "unknown" and empty strings into caller buffers before it checks `ice`, and a caller may pass a zero size. `read_selected` copies whatever `nice_agent_generate_local_candidate_sdp` returns, which may be null. `rnet_ice_create` copies `config->stun_host` and `config->bind_address`, which a caller may leave null. For these reasons, the shared `rnet_copy_text` has to keep the null-out, zero-room and null-text guarantees that the local loop gives. I still need to confirm its definition does that before switching, and not assume it.

I prefer this over leaving each file its own static helper, or keeping the ICE loop and pointing the session file at it. The aim is a single definition next to the other shared bits, such as the stamp rule and the delay bounds now used in the handshake. Renaming to the `rnet_` prefix also avoids a clash between a header-level name and any file-local `copy_text` left behind. So every call site changes, not just the definition.

The affected call sites are `read_selected`, `resolve_stun` for the numeric-address shortcut, `rnet_ice_create`, both blocks in `rnet_ice_selected`, `rnet_ice_on_candidate`, and `rnet_ice_emit`. `rnet_ice_on_candidate` writes into a ring slot sized `RNET_ICE_CANDIDATE_MAX + 1`, so truncation must leave room for the terminator there. `rnet_ice_emit` fills `signal.text` using `sizeof`. None of these call sites change their arguments, only the function name. Beyond the include and removing the local definition, nothing else in this file needs to move. The session file drops its snprintf version the same way.

One subtle difference matters. Callers of the snprintf variant used to get snprintf's exact truncation. After the switch they get whatever the shared helper does. Both should produce at most `room - 1` characters plus a terminator, but I will check that no caller relied on anything beyond that.

A test should pin down the shared helper directly. A long source must be truncated to exactly `room - 1` characters and terminated. A source that fits must be copied whole. A null source must give an empty string. `room == 0` must leave the buffer untouched, and a null destination must not crash. At the ICE level, `rnet_ice_selected` with a null `ice` should still fill "unknown" and two empty strings. It should also behave correctly when a size is 0.